Several source files each carry their own private copy of the same whitespace-trimming helper. One also has a field splitter, and another hand-rolls the same field-splitting loop inline. These copies can drift apart. Callers should share one implementation with a single documented behaviour for splitting and trimming.

Today Trimmed is defined identically in at least three anonymous namespaces. SplitFields lives privately in the well-tops/settings reader. The index reader splits on "|" with its own loop, trimming each field as it is pushed. I'll move both helpers into the shared utility source next to SplitLines. Their declarations and the existing comment ("empty fields count, a separator at the very end adds none") go into the header, which now needs <vector>. This is better than letting each reader keep its copy, because the splitting rules are subtle and easy to get subtly wrong in a copy.

For ReadIndex, splitting first and then trimming each field is exactly equivalent to the old loop. The old loop checked emptiness on the untrimmed last field before trimming it, and so does SplitFields, so a whitespace-only trailing field still yields one empty entry. Tests should pin down "a|b|" giving two fields, "a||b" giving three, and " a | b " trimming to "a","b". Every other file that defines a local Trimmed still needs a look for clashes with the shared one.